Verifying a document can leave OpenSSL errors sitting on the thread's error queue: errors raised while it tries decoders that do not fit the input, or while it refuses something. Callers then see stale errors that belong to nobody. Verification should leave the queue empty whatever the outcome, and the tests should hold it to that.

Today verifyFile in the test just calls Tolm_VerifyDocument and returns the result code, the records and the written content. Nothing checks the OpenSSL error queue afterwards, so a decode attempt that fails and is quietly dropped can leave entries behind unnoticed. The loader, loadEnvelope, promises in its header comment that the error queue is left empty. I am also tightening that comment: a file that starts with 0x30, whose BER walk succeeded but which neither decoder accepts, is not text either. That case has to leave the queue clean too.

I will put the check in the shared helper rather than in each test, so every verification scenario, good or bad, is covered. I call ERR_clear_error before the call so that leftovers from setup do not count. After it, ERR_peek_error must return 0. I use EXPECT rather than ASSERT so the other checks still run. The helper needs the openssl/err.h include.